When the sensor link drops partway through a triggered recording or live polling, the work simply ends and the user has to restart it by hand. Long unattended recordings are lost this way after a short outage over TCP or a serial line. An automatic-reconnect option is wanted. When it is on, the program should reopen the transport, confirm it is the same sensor, and carry on recording. When it is off, behaviour should stay as it is today.

Today the transport is only opened through InitRS232 and InitTCP_IP. Each first calls UseTransportChannel. InitRS232 also calls StopLoop(LOOP_LIVE) before it closes and reopens the COM port. That stop is the problem: a reconnection runs from inside the live loop, and stopping it there would end the very recording I am trying to keep alive. I will move the port work into file-local helpers, OpenSerialPort and ConnectToServer, in an anonymous namespace. The public Init functions keep their current sequence around those helpers. A new ReopenTransport picks a helper by g_link.protocol and does no loop stopping. It reports success when g_link.lastOpenResult is non-negative. On the TCP path, ConnectToServer presumably records its result there too, which still needs a check. I am not adding a flag to InitRS232, because a dedicated entry point keeps existing callers untouched.

The reconnect logic itself belongs in a separate reconnect module. There, the recorder retries StartAutoSendStream, and CheckSensorAgain confirms the firmware, sensor name and serial number. StopLoop also has to cancel a pending TCP connect so STOP does not wait for the time-out. Tests should run over both TCP and a pseudo-terminal and check the record file. CH0 must strictly rise and the time must never go back. The outage should appear as exactly one gap in the time column. STOP must end the attempts, and with the option off an outage must still end the work.